Two test files each carry their own copy of the helpers that tamper with a study folder while the program is using it. One moves the folder aside to a "-moved" name and the other swaps a signal file for another program's file. A separate inline step puts the folder back at teardown. These copies have already started to differ, for example in how the signal file name is built. The tests should share one definition of each tampering step so they stay consistent.

In this test file, renameFolder renames the folder to its path plus "-moved". replaceSignalFile formats an eight-digit "%08d.ecg" name, writes "another program's file" to a "replacement" file, and renames that file over the signal file. TearDown in NewStudyFlowBesideARefusedWrite checks whether the "-moved" path exists and renames it back before calling NewStudyFlowTest::TearDown. The recorder-refusal test in another file repeats the same moves inline in lambdas, building the name through its own signalFile helper. The duplication is the problem. If one copy changes the suffix or the file naming, the other quietly tests something else.

I'll move moveFolderAside, replaceSignalFile and bringFolderBack into a shared support header and include it from both files. I keep renameFolder as a thin wrapper, because its (path, int) signature is what the parameterized RefusedWrite table expects. replaceSignalFile moves into the header, and the other file passes it directly in its table. Dropping the local copy means <fstream> is no longer needed here.

bringFolderBack has to keep the existence check, because only the folder-moving cases move anything, and TearDown runs for every parameter. The shared replaceSignalFile must produce the same signal file name as the other file's signalFile helper, which still needs a look. The existing refusal tests should keep passing unchanged. Their refusal messages would show that both kinds of tampering still reach the code paths they expect.